Some source files do not match the project's formatting rules. In one test, a call is wrapped differently from how the formatter lays it out. In another file, a boolean return runs past the line limit. Elsewhere, an include is out of order. Reformat so the formatting check passes cleanly, with no change in behaviour.

In the AuthorShow test that plays a script of only picture-free effects, the call that runs quillmarsh-export and stores the result in exporter is broken across lines by hand. The assignment stops after the equals sign, and every argument is pushed to a new line. The formatter would rather keep runIn on the first line and align the argument list under its opening parenthesis. This is whitespace only. The arguments stay the same: the show.mp4 output path, "--fps" "5", "--size" "64x32", the scratch directory and the "export" label. So do the checks after it.

The same cleanup covers two other spots. In ShowData::playsWithoutSong, the return line goes past the column limit, so I break it after the && operator. In another file, the StartupPictures include sits among the support headers, so I move it up to join the other app includes. None of this should change how anything behaves. The test that matters is that the formatter reports no differences and the existing tests still pass unchanged.